The picture loader tests build their PNG and JPEG fixtures by repeating the same few lines each time: a QBuffer over a QByteArray, opened for writing, then QImage::save into it. This appears in png, translucentPng, halves and largeJpeg, and the shared test helpers already have their own writer for photo-like images. The encode-to-bytes logic should live in one place. A failed write should give an empty result rather than partial bytes, so fixtures behave the same everywhere and are easier to maintain.

Right now png, translucentPng and halves each create a QByteArray, wrap it in a QBuffer, open it write-only and call image.save(&buffer, "PNG"). largeJpeg does the same with "JPEG" at quality 80. None of them checks the return value of save. In the shared helpers, photoFile writes through a QImageWriter at quality 90 and returns buffer.data(), also without checking. That is five copies of the same encode step, none of which checks for failure.

I plan to move the QImageWriter half of photoFile into a shared helper, imageFile(image, format, quality), with defaults of "PNG" and -1 for the format's default quality. It returns an empty QByteArray when the write fails. photoFile then calls it with quality 90, and the fixtures here call imageFile(image) or imageFile(image, "JPEG", 80). I considered putting a local helper in this file, since all four copies are here, but that would leave photoFile as a second implementation. The helper header already declares metafile and photoFile, so it is the right home. It needs a QImage include there. Once the last QBuffer use is gone, this file can drop its QBuffer include. The QImage include stays, because the fixtures still build QImage objects.

One point to check is that QImageWriter::setQuality(-1) matches what QImage::save does with no quality argument. Its documented default is -1, so the PNG fixtures should come out byte-identical. The tests that use these fixtures should keep passing unchanged. That includes largeJpeg's 8400 x 6000 case, which depends on the JPEG writing successfully, since a write failure now yields empty bytes.